When the Device menu rescans input devices while the stored device id is past the end of the device list, it reads a name beyond the list. This happens with the default device's marker, or with a device removed since it was stored. The rescan should read no name for such an id and should leave the stored id as it is. This matters because reading past the list is undefined behaviour, which an AddressSanitizer build flags.

The rescan path in the shell app, RescanDevices, probably looks up the current device's name by indexing Names() with DeviceId() so it can find the same device again after re-enumerating. An id equal to Names().size() is a legitimate stored value: it is the default device's marker, or a device that has since been unplugged. Indexing with it reads past the end. The fix is to bounds-check the id before reading a name. If the id is out of range, the rescan carries no name forward and keeps the id unchanged. I prefer this to clamping the id or resetting it to zero, because that would silently switch devices or lose the default marker.

The test should start the app and stop metering if it is running, since a rescan is refused while capture runs. It then sets the id to the list size and calls RescanDevices. With the test driver, nothing new appears, so it should return false, and the id should still equal the past-the-end value. Under AddressSanitizer, any out-of-range read would fail the test.